The JPEG seed set used by the mutation tests holds only baseline files, such as a grey picture saved through Qt. Progressive JPEGs, whose scans each refine the whole picture, are never exercised. The set should also include progressive files, both colour and greyscale, so that the decoder's progressive path is covered.

Today JpegSeeds builds its seeds by encoding pictures with Qt into a QBuffer, as with the grey image saved as "JPG". Those files are probably all baseline, so the byte mutator never starts from a progressive stream, and the multi-scan refinement code in the decoder goes untested. Qt's save offers no simple way to request progressive output. I will rely on a shared helper, ProgressiveJpeg(width, height, greyScans), from tests/support/ProgressiveJpeg.h. The fuzz seed writer uses the same helper for its raster seeds, so both places get their files from one source of truth rather than bytes embedded in each.

I append two seeds, one with colour scans and one with grey, at a small odd size of 13 by 7. A size that is not a multiple of 8 means the picture does not fill whole blocks, so partial-block handling gets some coverage too. The seeds go at the end of the list, after the existing ones, so the order of the existing seeds stays the same. The tests should pin down that mutated progressive inputs are handled like every other seed under the existing checks.